A season window passes itself to its club pages as if it were a single game log. It copies the club's roster into a log roster, keeps a separate per-player games vector, and wires in parser diagnostics it has no use for. The club pages should read the season club's figures directly, so the season document no longer has to act as a game log.

Today SeasonDoc inherits from GameLog and from Document, and its constructor points diagnostics at ParserMessages. Refill(SeasonClub&) clears the log roster and appends a PlayerRec copy of each player. It stores games_ next to that roster, moves playCalls across, sets teamTotals, team1Name and team2Name, and builds a gamesPlayed lambda that indexes games_ by roster position. All of this exists only because the pages read a GameLog. With PlayModel now offering Players, GamesPlayed and ClubName, a SeasonClub can be what the pages read. The plan is to drop the GameLog base, hold one SeasonClub in figures_, and have Refill call figures_.Take(std::move(figures)).

Take, rather than replacing the member object, keeps figures() the same object for the document's whole life, which the views hold onto. gamesPlayed_ captures this, so the object must not be copied or moved itself. The SeasonFrame call to AddClubViews and the report views such as SpecialTeamsView switch from GameLog to PlayModel. A test should check that after a refill the pages list the new club's players with the right games counts. It should also check that the source club is left empty.